Every upload opens a temporary file on disk as soon as it starts, and each chunk is written into it with positioned writes, even when the whole upload is only a few bytes. When a client syncs thousands of small files, that per-file disk work is a large share of the cost. The aim is for small uploads to stay entirely in memory and be stored without a temporary file, and for large uploads to spill to a file only once they grow past a size limit. Chunk ordering, the one-close-at-a-time rule, idle expiry and the storage accounting should all behave as they do now.

Right now UploadSessions::open picks a random temporary name and creates an empty file at content_.uploadPath(temp) with O_CREAT | O_EXCL, then closes it. beginChunk hands the caller an fd in Chunk, and the chunk handler writes into it with its own pwrite loop, writeAll. beginClose returns only the byte count, so the close step has to find the data at the temporary path. When idle uploads expire, expireLocked returns their temporary locations, and removeFiles asks ContentStore to delete each file after the lock is released. So every upload, however small, costs a file create, writes and a removal or commit on disk.

I want one object per open upload that owns its bytes. It holds them in memory up to a limit, and during the write that crosses the limit it moves them into a file at the same upload path. I'll call it UploadBytes, give it a kMemoryLimit, and store it in Upload as a unique_ptr. Chunk carries an UploadBytes* in place of the fd. beginClose returns a Closing holding the received count plus the same pointer, so the close path can store a small upload as a row and a large one as a file. I'm not keeping the fd and adding a side buffer, because then both the handler and the close would need two paths. Hiding the choice behind write, endWrites and discard keeps UploadSessions unaware of where the bytes live.

The ownership rules need care. The pointer is handed out under the lock, but the caller writes through it without the lock, and that is only sound because the writing and closing flags keep expiry and other chunks away until endChunk or endClose. The header comment should say so, and it should say the caller ends its writes before endChunk. Expiry now moves the unique_ptrs out of the erased entries, and discard runs once the lock is released, which matters because dropping a spilled upload means removing a file. An upload of zero bytes never creates a file at all.

The chunk handler has to drop writeAll and write through bytes->write. The close handler and ContentStore need a look to see how they take either memory or a file. In the session test, the chunk helper no longer has an fd to close and the close results are checked through .received. A content test should cover sizes 0, 4096, exactly kMemoryLimit (still in memory), kMemoryLimit + 1 and three times the limit (in a file). Each should read back whole, and after a restart only the current versions should be left.